The offer-storage code (KeptOffer, OfferStore, the name-length limit) and the Compare window still share one flat namespace with the rest of the app. They need to move into their own sub-namespaces so the modules stay distinct, and the keep-offer dialog has to keep building and behaving as before.

The keep-offer dialog caps the name field with kMaxOfferName in two places. It passes the limit to setMaxLength on the edtOfferName line edit, and Answer() rejects a trimmed name that is empty or longer than the limit. That constant is moving into the store namespace along with OfferStore and KeptOffer. The Compare window and its exports are probably going into a compare namespace as well. Once that happens, the unqualified name no longer resolves from the dialog, which sits outside store. I'd rather write store::kMaxOfferName at both uses than add a using-declaration. That keeps the dependency obvious, and it matches how OfferDesk qualifies store::OfferStore, store::KeptOffer and compare::CompareWindow.

The limit's value and both checks stay exactly as they are. A test should still show that the field refuses a name longer than the limit and that Answer() returns nothing for an empty or over-long name. Any other file that uses the bare constant or type names needs the same qualification, and I still need to check for those.